Sandbox detection for payment connectors is inconsistent and partly wrong. Polar's order lookup tries production and then the sandbox, but for an account already marked as sandbox it asks the sandbox twice and reports the answer as production. Polar, Paddle and the account model each decide "is this a sandbox account" with their own copy of the check, and the label test differs between them. I want one shared rule for what counts as a sandbox account and one shared production-then-sandbox lookup, so every two-environment connector reports the right environment and dashboard link.

Today ordersTryingSandbox calls orders against PolarSource::host(extra) inside a try, catches Failure, sets the file-local sandboxKey to "1" in extra, and asks again, returning true only for the second answer. If the account's extra already carries sandbox set to "1", host already points at sandboxBase, so the first call goes to the sandbox and, if it succeeds, is labelled false. If it fails, the sandbox is asked a second time. The environment flag is assumed from the call's position, not read from what was actually asked.

The sandbox test itself is spread out. PolarSource::host and PolarSource::dashboard compare extra against "1" through sandboxKey, PaddleSource::dashboard repeats the literal, and Account::isSandbox checks the label for "(sandbox" while the two connectors look for "(sandbox)". I'd rather have one place that says whether extra is flagged and one that says whether an account is a test account, given extra and label, and route host, both dashboard functions and Account::isSandbox through them. Which exact label form the shared check accepts needs a deliberate choice, since the current callers disagree.

For the lookup I don't want to patch the try/catch in Polar alone, since other connectors with two environments need the same order of attempts. A generic probe that takes extra and a callable receiving the extra for each attempt fits: it asks production, and on failure asks the sandbox with the flag set, unless the account is already flagged, in which case it asks the sandbox once. Polar then only needs a small ordersIn that fetches orders from host(e) and pairs the result with whether e was flagged, so the boolean reflects the environment really queried. Only the sandbox's error should surface when both refuse, as the existing comment promises.

Tests should pin the probe with a fake answerer that records which environments were asked: a production key asks production only; a sandbox key asks both and returns the sandbox answer; a key valid nowhere yields the sandbox's error; a flagged account asks the sandbox exactly once; and a flag of "true" rather than "1" counts as unflagged, so both are asked. Polar's existing tests should still pass unchanged.